The auth scheme header is not laid out the way the project's formatter now wants. Some declarations are split across lines even though they fit within the current column limit. The header should match the formatter's output so format checks pass and future diffs stay free of layout noise.

Two spots in this header are wrapped more tightly than needed. One is the `kTypeName` constant on `Nim4OperationSigningConfig`, where the string literal sits on a continuation line. The other is `Nim4aAuthScheme::scheme_id()`, which has a three-line body that only returns `forgel::AuthSchemeId(kNim4aSchemeId)`. Both look like output from a narrower limit. Related sources are being reflowed in both directions: lines too long for the limit get wrapped, like the `ServiceClockSkew` type name and the error returns in the signer, and lines that now fit get joined. The header needs the same treatment.

I'll run the formatter rather than hand-editing, so the result matches whatever the configured limit is. A hand-picked width could drift from the tool. Nothing here changes meaning. The type name string and the scheme id return stay the same, so no new test is needed. The existing signer and auth scheme tests should still build and pass, and a format check over the file should report no diff.